The script functions showRecord and showRecordEx, like the tree view's edit action, open a record by calling into the main window's shell services. That ties controls and scripting to the main form. Record display should go through the controls' event layer instead, with visible behaviour unchanged.

Today showRecord and showRecordEx call shellServices().ShowRecord. The tree view's EditRecord does the same. That method lives on TfrmMainKestro, which checks mayAct() and forwards to shellPieces().FillForm when FillForm is set. So lower layers reach up into the main form just to fill a form. The controls already have an event sink in controls/Events.h. I plan to send all three call sites through eventSink()->showRecord and drop ShowRecord from the main form.

I use a small showRecordOn helper in the script file so the two script functions don't repeat the null check on the sink. The sink can be null; then nothing happens. That matches the old no-op path when FillForm was unset. The mayAct() guard, though, now has to live in whatever implements the sink's showRecord, and I still need to confirm that. The shell services interface probably declares ShowRecord, so I need to remove it there too. A test should check that both script calls and tree edit reach the sink with the right form, table, id and connection (nullptr for showRecord), and that a missing sink does not crash.